Several source files, this one included, carry lines well past the width the project's formatting style allows. The long SQL string literals, the tuple tables in the hotel summary and a few function signatures run off the side of the editor, and an automatic formatting pass would produce different wrapping. The code should be re-wrapped to the project's style so that it reads in a normal-width window and a formatting check passes cleanly. The generated SQL text, the report columns and everything else the code does must stay exactly as it is.

This is a layout-only job, and the main risk is silently changing a query. `listSql` builds two CTEs from one long `QStringLiteral` made of adjacent narrow literals, and fills in `period` three times plus the place-name expression. `kDES070.sql`, `listDef` and `placeOf` add more long literals. `hotelsDef` loops over two inline `QList<std::tuple<QString, QString, QString>>` tables, one for TODAY and MTD and one for the six count fields, and builds `FILTER (WHERE ...)` sums. Many of these lines run past the style's width because each literal fragment or tuple row sits on one line.

I rely on the fact that adjacent string literals are joined before `QStringLiteral` sees them. That means I can split any fragment at any character without changing the resulting string, as long as every space stays on one side of the split. The existing code already uses this, so splitting further is in keeping with it. When I break a fragment such as "GROUP BY 1, 2, 3, 4, 5" or "WHEN '990' THEN 'O.O.O'", I keep the trailing space on the first half and start the second half directly with the next token. The same goes for "J.UPJANG_CODE = L.UPJANG_CODE", "NAME AS GUEST_NAME, ROOM_CNT" and "NULL, SUM(ROOM_CNT)". A space lost or doubled at a split would still run, but it would change the text, and a lost space could join two SQL tokens into one.

I could move the SQL into separate resources or raw string literals to avoid wrapping at all. But that is a real restructuring, and it drifts from how the other inquiry pages in the project build their SQL. Re-wrapping within the same expressions keeps the change easy to check by reading. For the same reason I leave the `+` concatenation in `kDES070` and `listDef` as it is and only move the operator to the line end, following the style. In `hotelsDef` I move the braced initialiser list of tuples onto its own indented lines under the range-for, and I split the `.arg(field, cond, p, name)` call onto a continuation line. The loop order, the `ClosingFigure` calls and the `p + u'_' + name` field names stay as they are.

The other edge cases are cheap to confirm. The `period` template keeps its `%1` and `%2` placeholders in order. The `%1` to `%4` placeholders in `listSql` still map to the three period fills and `placeName`, in that order. The Korean column titles and the string containing 비예약입실 pass through untouched, since I only break lines around them and never inside them. The single-line `placeOf` return only gains a line break after the opening parenthesis.

Other files have the same over-long lines: the closing-report builder's `rule` and `ClosingText` calls, a test helper's `incomeRows` query and its `pdftoppm` argument list, and a month-inquiry page with `dayField` and `monthLast`. Those get the same treatment in the same pass, so that a whole-tree formatting check agrees everywhere. In the test's `newRow` data I accept the formatter's split of the streamed values across lines, because it changes nothing at run time.

A test should pin down that the generated SQL is byte-for-byte the same. The simplest way is to compare `kDES070.sql`, `listDef().sql`, `listDef().totalSql` and the sums list built in `hotelsDef` against their previous values. Failing that, the existing inquiry and closing-report tests should return the same rows, and `hotelsDef` should keep the same column count, titles and field names. Running the formatter in check mode afterwards should report no further changes to this file.